The message-dialog tests check one fact through long runs of separate assertions. The layout check uses eight lines, and the button visibility and the saved text, kind and answer use several more. When something breaks, the failures come out as scattered lines, so it is hard to see the whole state at once. One expectation also leans on the code's own computed value instead of the number it should be. I want each related group checked as a single comparison that prints the whole expected and actual picture. The same precision must hold, and the tests should read shorter.

Today the fitting test in `FitMessage` checks height, width, label width, button top, the three button lefts and the label top with eight `EXPECT_DOUBLE_EQ` calls. The expected label top is worked out from `layout.buttonTop`, the value under test. If the button top were wrong, the label-top check would quietly move with it and agree. I want the expected label top built only from the known constants, `2250 * tall - 200 - labelHeight` halved when the label fits, and `MessageLayout::kLabelTop` otherwise. That way it stands on its own.

To group the eight doubles without losing the 4-ULP tolerance of `EXPECT_DOUBLE_EQ`, I'll put the actual values and the expected values into two vectors. I'll compare them with gmock's `Pointwise(DoubleEq(), ...)`. A plain `EXPECT_EQ` on vectors would demand exact equality, and a product like `5355 * wide` may not land on the same bits. On a mismatch, the `Pointwise` matcher prints both vectors and the element that differs. A short comment will name the order of the fields, since positions replace names. This needs `gmock/gmock.h` and the `using` declarations. The test target probably has to link gmock as well, which still needs a look in the build files.

For the dialog tests, comparing whole values works better than reading single fields. The yes/ok/no visibility becomes one `std::tuple` comparison, ordered yes, ok, no on both sides. The two Ctrl+End error texts become one `QStringList` comparison. The old `ASSERT_EQ` on the size was only there to guard `texts[0]` and `texts[1]`, and a list comparison catches a wrong count by itself. The two tops are compared with `QList<int>(2, dialog.pixelsY(850))`. The messenger test compares message, kind and answer as one list. These lists use plain narrow literals, which relies on QString converting from `const char*` as UTF-8. That holds only if implicit ASCII casts aren't disabled for this target, so I'll confirm that.

The notice test has three `EXPECT_FALSE` calls on button visibility. I'll fold them into one check that fails if any of the three buttons shows. The trade-off is that the message no longer says which button it was. For a notice that should show no buttons, I accept that, since any visible button is the bug and the debugger finds which.

The same tidying runs through the other test files. The login check compares its label, button and hidden-box texts as one list. The kill-point test joins its four "nothing left over" checks into one concatenation compared with an empty list. `QStringLiteral` concatenations become `u"..."_s` literals. In the login fixture, the base-class change moves the expected name count to 6, and that count needs to match whatever the shared fixture adds.

What the tests should pin down stays the same as before. The layout grows by tenths per step, with width lagging height by one step, and the fields keep the same constants. The notice shows none of the buttons. Only a question shows yes and no. Ctrl+End swaps between the two error texts at the same top. The messenger keeps the text, mode and answer. After the rewrite I'll run the suite and expect it to pass with no change in behaviour. I'll also break one value on purpose to check that the grouped failure output is readable.